In the find/replace pane, a regular expression that is well formed but too costly for the book, such as a nested repeat run over a long section, is not handled like a malformed pattern. The pane only catches pattern errors when the search first starts, not during the later search steps. The error escapes, and any stale results stay listed. Such a pattern should be refused the way a bad pattern is: the list empties and the error message appears beside the find box.

Today `Search` wraps only the initial `controller_->Search` call in a try/catch for `SearchPatternError`. On that error it clears the search with an empty pattern and shows the message. Every other step goes through `Run` or `RunSoon`, and those hand the step straight to `RunGuarded`/`RunGuardedSoon`. Now that `SearchPattern` throws `SearchPatternError` from `FindIn` and `ReplacementFor` when Boost gives up on a match, the error can come up in any later step: a deferred search part, find next, or a replace. It then escapes past the pane's handling, and whatever `RunGuarded` does with it is not the inline error the user sees for a bad pattern.

Catching in each caller would spread the same handler everywhere. I'd rather make `Run` the single place that catches `SearchPatternError`, inside the guarded call, and hand it to a small `Refuse` helper. `Refuse` clears the controller's search and shows the error text. `Search` then just uses `Run`, with its old try/catch folded away. `RunSoon` wraps its step in `Run`, so deferred steps get the same treatment. `Refuse` needs a declaration in the header. Because it no longer has the caller's options, it clears with default options. That is harmless for an empty pattern.

One edge case is that `Refuse` calls `controller_->Search` again. That relies on the controller being left in a usable state after the throw. The controller test pins this down: after the throw, `Searching()` is false, `FindNext` does not throw, and a fresh search works. The pattern test pins the message prefix.